The hosted plugin instance does not keep the factory's class description it was created from, so callers cannot later ask for its name, vendor or category. The processing mode is also not tracked per instance. Both should be available on the instance for reporting and setup.

The instance class already exposes its context, the send-context flag and the channel count through small accessors. It also holds state such as the active flag, channel count and sample rate. Whatever PClassInfo the factory returned when the instance was created is probably used only during creation and then dropped. So code that later wants the class's name or category has to go back to the factory. I want to store a copy of PClassInfo as a member, value-initialised, and expose it as a const reference through classInfo(). A copy is better than keeping a pointer into the factory, because the instance then does not depend on how long the factory lives.

I am also adding m_nProcessMode, defaulting to kRealtime, next to the sample rate. Setup probably needs to pass it along when it configures processing. The creation code still needs a look so it fills m_ClassInfo. If it does not, the accessor returns a zeroed struct. A test should check that classInfo() matches the factory entry the instance was created from.